Today the socket readiness watcher only talks to an owner that implements a special poll-owner interface. To use it, the application has to implement a PostSocketPoll override and keep a private forwarding target just to route readiness events onto its core loop. I want the watcher to deliver readiness as an ordinary message on a loop the caller names, so owners need no special interface and no adapter.

At present ClsApplication derives from both ClsMessageTarget and ClsSocketPollOwner. The watcher calls PostSocketPoll on the readiness thread. The application then posts kApplicationSocketPoll to m_coreLoop, addressed to a nested ClsWatcherTarget whose only job is to call m_watcher.HandlePoll(). That is a second target and a second path for the same poll that the timer already drives through HandleMessage with id 0. Letting the watcher post to a given loop and target, with a message id, collapses both paths into the one handler. The application then starts the watcher with m_coreLoop, itself and kApplicationSocketPoll. I can drop the interface, the override and the nested target, and update the destruction-order comment. I would rather do this than keep the owner interface and only trim the adapter, because that would still force every owner into a thread-crossing callback. The guard in Start moves to the watcher's new IsWatching query.

The timer-only test needs a watcher registered by someone else that never serves this application. The silent owner becomes a plain target whose loop is never started, so posts to it go nowhere. The test passes a loop and a target with no id, so the id probably has a default. Stopping that watcher no longer relates to the core loop, so I call it from the test thread and keep only the socket reset on the core loop. The test should still show that the timer alone serves, with four bytes received and servedAt at 1000500.